Every container keeps its own vector of pointers to its element units, even though its unit pool already hands out units one after another. For arrays and objects that only ever grow at the end, which is most of them, that vector is pure overhead: a pointer per element, plus the cost of the vector regrowing. Append-only containers should keep no such list. Indexing, names, size, held element references and out-of-memory behaviour must stay exactly as they are, and the first insertion or removal must still work.

Today the element order lives in `units`, a vector of `ContainerUnit*`. `appendNamed` and `insertUnit` push into it. `growTo` reserves it and pushes one unit per new element. `detachAt` erases from it, and `indexOfName` runs `std::find` over it. The destructor and `removeAll` swap it out before clearing values. The units themselves come from `UnitPool`. When no unit has been given back, the pool carves them out of its chunks strictly in order. So for a container that has only been appended to, the vector just repeats what the pool already knows.

I plan to let the pool answer "the k-th unit made" in constant time. It will gain `made(k)`, `madeCount()`, `inOrder()` and `unmakeLast()`, with `chunks_` becoming a vector in creation order. The container then gets two states. While `dense_`, its elements are pool units 0 to `denseCount_` - 1, and `order_` is unused. Any operation that needs a real list calls `ordered()`. That builds `order_` from the pool once and ends dense mode for good. Switching back later is not worth it, because once units have been given back the pool no longer hands them out in order. `unitCount` and `unitAt` branch on `dense_`. Every direct indexing of the old vector, in `elementAt`, `setByKey` and `growTo`'s undo, goes through `unitAt`, and `hasRoomFor` takes a count.

Appending is shared by `appendNamed`, `insertUnit` at the end, and `growTo` through `appendNew`. It stays dense only while `dense_ && pool.inOrder() && pool.madeCount() == denseCount_`. Otherwise it materializes the list and pushes. `dropNew` undoes exactly one append. In dense mode that means `unmakeLast`, so the next take returns the same slot. Otherwise it pops and gives the unit back. `appendNamed` resets the name before dropping, because the index rejected it. `growTo` reserves `order_` only when not dense, and rolls back with `dropNew` until the count is back where it started.

The hard edges are memory failures, because `ordered()` can throw `bad_alloc`. `detachAt` now can fail, and returns null with nothing taken out. Its callers probably already treat null as failure, but that still needs a look. `removeAll` is noexcept and must empty the container regardless. If building the list throws, I clear the values in place and drop the count. Those units are simply never reused, which is an acceptable leak within the pool's lifetime. An empty dense container stays dense after `removeAll`. The destructor clears values over whichever representation is live, after `nameIndex` and the byte buffer are gone, as before.

Held references must survive the conversion. That should hold, because units never move. Both the dense path and `order_` point at the same pool memory, and `ordered()` only copies pointers.

Tests should check that `made(k)` matches the sequence of `take()` across the doubling chunks and the fixed-size ones after them. They should also check that `unmakeLast` followed by `take` returns the same unit, and that `give` ends `inOrder()`. At the container level, the test should grow a large array through push and `getPtr`, then add a named member. After that it should make a first `pushFirst` and confirm the following still read correctly both before and after it, with indices shifted by one:

- sizes
- values at indices around the chunk boundaries
- the name
- references taken earlier